A running entry's worked time is counted wall-clock from its start to now. Any time taken by entries it ran into, whether finished or planned, is counted twice. The current entry's elapsed time, the tray's "today" total, the month view's day totals and reports all overstate the hours. They should count only the time a running entry actually holds, each second once, and agree with each other.

The overlap module already has RunningPieces, which returns the parts of a running entry's span not taken by the entries it gives way to. It also has SecondsWithin, which sums pieces inside a window. Each caller still does its own arithmetic. The tray takes max(Debut, midnight) to now for a running entry. MonthDayTotal clips each entry to the day and to now. RefreshCurrentEntry uses now − Debut. So the overlapped time is counted twice. I want two small shared helpers so every view counts the same way. RunningWorked sums a running entry's pieces up to now. WorkedWithin handles entry i of a list in a window [from, to) at `now`. For a finished entry it gives the part clipped to min(to, now), which means zero before it starts. For an entry with Fin 0 it gives its RunningPieces, using the list's other entries, clipped to the window. A second overload sums the whole list.

The limit is that the list has to include every entry that started inside a running one's time in the window. A day's list does, and the header comment should say so. The callers change to use these. The current entry keeps a Met list read once, so elapsed time follows the clock without re-reading. Reports get a GivenWay column. Tests should pin three cases: a running entry with a finished entry inside it, where the finished span is counted once; a planned future entry, which adds nothing before now; and window clipping at midnight and at now.